Property lists taken from a phone or a backup are not held to consistent limits. XML lists go to the parser with no check at all. Whole files are read into memory before anything is measured. The backup date comes from Manifest.plist by a separate path that checks nothing. The restore list carries its own 64 MiB ceiling, and every failure on it is reported as "not a dictionary". Each kind of list (a backup file, a manifest record) should be measured against its own size bounds, in both binary and XML form, before it is parsed, and a refusal should say why.

Today ParsePlist takes only the bytes and an ok flag. If the data does not start with "bplist", it goes straight to twdev::FromPlist, so an XML list is parsed with no measurement. A binary list goes through twplist::CheckBinary, which takes no bounds, so every binary list meets the same limits wherever it came from. ReadPlistFile opens the file, refuses a symlink, and then calls readAll, so the whole file sits in memory before any check runs. BackupDate does not use ReadPlistFile at all. It opens Manifest.plist itself, calls readAll and FromPlist, and never reaches the gate.

The fix is to pass the kind of list into ParsePlist as a twplist::Bounds and run twplist::Check first, on either format. After that, the existing branches run unchanged: FromPlist for XML, and plist_from_bin for binary. A caller that wants the reason can pass a QString, which is filled from RefusalText. It is optional so callers that only care about success stay simple. I considered putting a separate XML check inside the non-binary branch, mirroring CheckBinary, but one Check call at the top keeps a single gate. That matters because the bounds differ by kind: a manifest record is not a backup file.

To measure a file before it is in memory, ReadPlistFile reads at most kBackupFile.bytes + 1 bytes. A file larger than the bound then arrives one byte too long, and Check refuses it as too large instead of it being silently cut to a valid-looking prefix. A file exactly at the bound still passes. BackupDate should then just call ReadPlistFile, keeping its symlink refusal. On any refusal or parse failure it gets an empty map and returns an invalid QDateTime, the same "unknown" result it gives today when the file cannot be opened. ReadManifestDb's record blobs come from the database, not a file, so they go through ParsePlist with kManifestRecord. That matches what UpdatedFileBlob now checks with, and that function drops its own 16 MiB pre-check in favour of the same bounds.

ReadRestoreList has its own constexpr 64 MiB limit and reads exactly that many bytes. A list longer than that would be truncated and then fail to parse for an unclear reason. I tie its limit to kBackupFile.bytes and read one extra byte for the same reason as in ReadPlistFile. The error reporting also gets split. A gate refusal reports the gate's own text. A parse failure with no refusal reports "not a property list". Only a well-formed list whose top is not a map reports "not a dictionary". The open flags and the refuse helper stay as they are.

Other callers of ParsePlist and ReadPlistFile change signature too. The new bounds parameter has no default, so every call site needs a look to choose the right kind. The reader that loads Info.plist into a QDomDocument probably wants the same treatment: read kBackupFile.bytes + 1, then run CheckXml before setContent.

Tests should pin each kind against each of its bounds, at the bound and one past it. That means file bytes, value count, bytes after shared references are expanded, and the length of one value, in both binary and XML. A small binary list whose shared data expands far past the bound must be refused. For this file, I want coverage that an XML list over the bound is now refused by ParsePlist, and that an oversized file read through ReadPlistFile fails instead of parsing a truncated prefix. A restore list should report the gate's reason rather than "not a dictionary", and BackupDate should give an invalid date for a refused Manifest.plist.